The analyzer window's GUI tests assert details that are not this suite's concern, and they make it brittle. One test swaps the application font to DejaVu Sans 11 and measures pixel room in the coordinate range fields, so it depends on the fonts and style of the test platform. Others pin exact combo box texts, extended-header row labels and values, and the zoom reset button. The modal answer helper checks the dialog type instead of simply clicking. The suite should keep its behavioural checks and drop these so it passes wherever it runs.

Right now the suite goes beyond behaviour in several places. When the user overrides the sample format, it first compares every entry of the "SampleFormat" combo with obrtest::sampleFormatTexts from the SampleFormatBoxes support header. In the extended textual header check it reads row 12 and expects the label "Extended source X" and the value "687104.5" before checking column 4 for "-12.25". In the zoom test it clicks "ActualSize" and expects the zoom to go back to 1.0. Finally, rangeFieldsHoldCoordinates builds a QStyleOptionFrame and measures the line edit's contents rect against the advance of "-9999999999.9".

That layout test causes the most trouble. It replaces the application font with DejaVu Sans at 11 points, shows the window and waits for it to be exposed. It then asks the style for SE_LineEditContents, removes the text margins and subtracts four pixels. The result depends on which fonts are installed, on the platform style's frame metrics, and on a real window being exposed, none of which the analyzer controls. The second half, that no field sits past the right edge of the TraceHeaderScroll viewport, has the same dependence on the window. I am removing the whole test, not trying to make it sturdier. Any tolerance I could pick would still encode one style's metrics, and the layout is better judged by eye than by a pixel sum. Without it the suite no longer needs QStyleOptionFrame, QScrollArea viewport access or the font guard.

For the sample format check I keep the step that matters: clicking SampleFormat_Override, choosing index 2, and checking that traceLength becomes 240 + 2 * 200. That proves the file is read again with the user's format. The exact list of combo texts is a presentation detail. Once that comparison goes, nothing in this file uses SampleFormatBoxes, so the include can go too. Whether other tests still use that header needs a look before anyone deletes it.

In the extended header check I keep the row count of 25 and the value in column 4. The label and the raw value in columns 1 and 3 tie the test to wording that is likely to change. Column 4 already shows that the words are decoded and shown.

In the zoom test the "ActualSize" click is not part of what the test is about, which is that the view follows the display mode and keeps its zoom of 1.5. I drop the button step. The resize and stacked-widget walk after it then start from a zoom of 1.5, not 1.0, so I need to check that nothing later in the test assumed the reset value.

The modal answer lambda in the close-confirmation test currently casts to QMessageBox, verifies it, then clicks the requested button. I am folding it into one line that casts and clicks. A QVERIFY inside a lambda returns only from the lambda, yet it still records the failure and marks the test as failed. The trade-off is that if the next modal is ever not a QMessageBox, the test will crash instead of failing cleanly. The "No" and later answers still have to show that the window stays or closes as before. What the remaining tests should pin down is behaviour: the re-read trace length, the decoded value, the zoom kept across display modes, and the close prompt's outcome.